QelDLLVersion returns 0 when it fails and gives no reason. A caller can't tell a NULL buffer from a non-positive size or from a buffer too short for the version text. The call should record why it failed, in the same way the library's other exports are starting to, so callers can report the cause.

Right now QelDLLVersion rejects a NULL text or a size below 1 with a bare 0. It formats "Version …\r\nDate : …\r\nTime : …" into a 256-byte local buffer. If snprintf returns a negative length, or one at or above size, it empties text and returns 0. All three failures look the same to the caller. The neighbouring exports now report through qel::Fail with an ErrorCode and a printf-style message, and return its falsy result, so I'll do the same here rather than invent a per-function status. I'm splitting the combined argument check so that a NULL text and a bad size get separate kBadArgument messages, with the size included in the message.

The overflow case becomes kBufferTooSmall, and its message states the bytes needed, length + 1, next to the size given. When snprintf itself returns a negative length, that number is meaningless. I'm accepting that odd message as unlikely in practice. Writing '\0' into text before failing stays as it is. Tests should cover each case: NULL text, size 0 or negative, and a size just under the needed length. Each should return 0 with the right code and message. A size equal to the needed length should succeed.